The sharing code (invites, retagging, the control API client) takes the whole connector daemon and reaches into its mutexes and cached fields. This ties sharing to the daemon and makes it hard to test alone. Sharing should depend only on a narrow host interface that supplies what it needs.

Right now retag takes a daemon and locks d.tagMu itself. It reads the wanted changes under d.sh->mu and then calls applyDeviceChanges outside that lock. The client function likewise locks d.apiMu and pokes d.apiClient and d.apiFinger directly. So sharing knows the daemon's internals. I want these functions to take a sharingHost from the sharing host header and let the host own its locking. Retag becomes a callback handed to tagPass, which serialises tag passes, and the result is captured by reference. Client hands clientFor a factory and lets the host do the fingerprint check and caching. I keep the order as it is: changes are read under the sharing lock only, and the API calls run with it released. The header comment about the tag lock should still hold.

Every signature in the invite, cancel and key files moves from daemon to sharingHost, and the forward declaration changes too. The host still has to expose sh, dev, configPath and config(). Things to check: whether tagPass runs its callback synchronously, since out is returned right after it, and whether clientFor still reuses the cached client when the fingerprint matches. A test should use a fake host to pin down that retag passes run one at a time, and that clientFor builds a new client only when the credentials' fingerprint changes.